The name-list row icons and the kind letter pictures are cached in function-local tables that get filled in lazily, one entry per call. Every lookup can write to shared static state, and odd kind values can even land on the same cache slot. I want each picture painted exactly once on first use and then only read. Callers should still get the same icon for a given user flag and kind, and out-of-range kinds should still yield a usable icon.

Right now DataPaneRowIcon keeps a static QHash<int, QIcon> keyed by (user ? 1000 : 0) + kind. On a miss it paints a 32×16 pixmap with the user or built-in mark on the left and the kind image on the right, then stores it in the hash. So the table changes on any call for a kind it has not seen yet, and nothing guards it if two callers arrive at once. The key scheme also has holes. A built-in row with kind 1000 collides with a user row with kind 0, and negative kinds mix with the other range. KindPicture in the other file follows the same pattern. It checks contains, inserts and then reads a QHash.

I'd rather build the whole set up front inside a static const initialised by a lambda. The language guarantees that initialisation runs once, and after that the table is only read. For the row icons that means a two-by-kShellImageCount array: one row for built-in, one for user. I pull the painting into a helper, MarkedIcon, so the table fill and the fallback share the same code. Kinds outside 0 to kShellImageCount−1 aren't stored. They get painted fresh each call, which is rare and keeps the table fixed-size. The key collision also disappears, because user and kind are separate indices. KindPicture becomes an array sized by std::size(kPictures) that is fully painted up front. It keeps its existing clamp, where kinds 1 to 5 map to themselves and anything else maps to 0. QHash drops out of both files' includes, and array, plus iterator for std::size, come in.

A test should check several things. For every in-range kind and both flags, the icon is 32×16 and is the same icon on repeated calls. A user row and a built-in row of the same kind differ in the left half. Negative kinds and kinds at or above kShellImageCount still return a non-null icon. KindPicture with 0, 6 or a negative kind returns the index-0 picture.